The markdown view renders slowly, and the cost grows with the size of the text. Every render parses the markdown into a separate document, exports that to HTML, and parses the HTML again into the visible view. That round trip costs far more than the markdown import. The view is read-only, yet it still records undo history for every update. Long lines in code blocks also stay unwrapped in a view that never scrolls sideways, so they get cut off. Rendering should be cheap and read-only, and it should keep the code shading and underlined, coloured links it has now.

Right now `MarkdownWidget::render` builds a temporary `QTextDocument`, gives it our default font, and imports the GitHub-dialect markdown into it. It runs `colour_code_and_links` over that document, then exports it with `toHtml()` and feeds the result back through `setHtml`. A default stylesheet is also assembled for `pre` backgrounds and `a` colour and underline, so the HTML importer reproduces those styles. So each render is one markdown import, one HTML export and one HTML import. The last two are the expensive part and serve only to carry formatting we could apply directly.

I'll import straight into `document()`. Then the stylesheet has no job. Code backgrounds already come from the char and block format merges in `colour_code_and_links`. Link underlining was the only thing the sheet added unconditionally, so the styling pass must now set `setFontUnderline(true)` on every anchor fragment. It sets the link colour only when one is parsed. Because the pass now underlines as well as colours, I'll rename it `style_code_and_links`. Other callers of the old name, if any, need updating; that still needs a search. Setting the default font on the temporary document also goes away, since the view's own document already has its font.

Importing in place has costs of its own. `setMarkdown` on a live, laid-out document may relayout as paragraphs arrive. I'll wrap the import and styling in one `beginEditBlock`/`endEditBlock` on a cursor, so the layout runs once at the end. The undo stack would also record each import. The browser is read-only, so I'll turn off undo/redo in the constructor. I'm counting on `setMarkdown` resolving images through `loadResource`, as `setHtml` did. That behaviour is unchanged, but it is worth confirming on a document containing an image.

Code blocks come out of the markdown importer as non-breakable lines. With horizontal scrolling off, the tails of long lines get clipped. The block format I merge onto code blocks now always sets `setNonBreakableLines(false)` and adds the background only when `code_background` is parsed. So the loop over `code_blocks` runs even when no colour is configured. The collect-then-merge order stays as it is, because merging reshapes the fragments the iterators walk.

Edge cases: with no colours parsed, links still underline and code still wraps. Links inside code blocks get both the background and the underline. An empty source still calls `fit_height`. Calling render repeatedly with new markdown must not leave formatting from the previous document. `setMarkdown` replaces the content, but the merges run on the fresh content each time, so that should hold.

Tests should pin down that every anchor fragment is underlined whether or not `color` is set, and carries the parsed colour when it is. Fixed-pitch fragments and code blocks should get the background. Code blocks should have `nonBreakableLines()` false with or without a background. `document()->isUndoRedoEnabled()` should be false. A long code line should raise the fitted height rather than overflow the width.